Several callers that consume a pair of channels (a matches channel and an errors channel) each hand-write the same loop. The loop alternates with ReceiveEither until one channel closes, then drains the other. These copies have drifted: one runs a per-wait step, the test helpers don't. Each copy repeats the open-flag bookkeeping. I want the channel header to provide one shared way to serve two channels fairly until both are closed, so callers pass only what to do with each value.

Today the channel header offers only ReceiveEither, which waits on two channels and returns a variant of optionals, with an empty optional meaning that side closed. Every caller that wants to consume both streams to the end keeps two open flags. While both are open it calls ReceiveEither, then switches to plain Receive on whichever is left. The server loop also calls steps.Waiting() before each wait. The test drains split the same work into a combined loop and two tail loops. It is the same state machine copied each time, and copies like that tend to grow subtle differences.

I'll add a DrainBoth template next to ReceiveEither. It takes both channels, an on_a and an on_b callback that receive the value itself, and an on_wait hook that runs before every wait, including the one that ends up seeing a close. A four-argument overload passes a no-op hook so the test drains stay short. Taking callbacks keeps the closed signal out of the callers entirely. I'm not returning an iterator or variant stream, because that would push the flags back onto each caller. The header comment should mention the new function.

Edge cases: a close on one side must only stop that side and never reach its callback. After one side closes, only the other is waited on. The hook runs once per wait. The existing ReceiveEither close test becomes a DrainBoth test. In it, b closes while a still holds 5, and the test checks that a delivers just {5}, b never calls its callback, and there are exactly three waits: b's close, a's value, and a's close.